The length of a display adapter's hardware id field is declared by the adapter-matching code, but the field's size belongs to the OS adapter query that fills it. Define that size where the query lives, so the query and every caller share one definition instead of depending on the matcher's header.

Right now HasMatchingAdapter sizes its char16_t buffer with kAdapterIdUnits (128, terminator included), which is declared in the matcher's own header. It passes the same count to os::DisplayAdapterId and to BoundedLength, so that an id filling the whole field without a terminator is still read only within the buffer. The number describes the OS field, not the matching logic. Keeping it beside the adapter lists forces the os side to reach back into matcher code, or to keep its own copy that can drift out of step.

I will move the constant into the os namespace next to DisplayAdapterId, keeping the value and the note that the terminator is included. I will drop it from the matcher header and qualify all three uses here as os::kAdapterIdUnits. Nothing in the loop changes: the buffer is zeroed on each iteration, the function returns false when enumeration stops, and returns true on the first match. I still need to search for other users of the old unqualified name. A test should pin two cases: an id that fills all 128 units with no terminator still matches within bounds, and enumeration stops at the first matching adapter.